The fast scan never judges an NTFS partition. Every NTFS row keeps the "unchecked" colour, even though FAT32 rows already turn good or bad from a sample file. We want NTFS rows coloured as well, with the judgement resting on whether a directory's index block on disk is still a real index block. An NTFS volume whose index blocks survive should show as good. One whose index blocks have been wiped should show as bad. That way a user can tell at a glance which recovered NTFS partition is worth opening.

Right now `CheckNtfsQuality` ignores its arguments and always returns `PartitionQuality::Unchecked`. Behind it, the disk-backed `DiskMftSource::read` is also a stub. It hands back an `MftRecordInfo` that carries only `recordSec` and has nothing read from disk. So even a quality check that wanted MFT data would get nothing. The first step is to make `DiskMftSource` call `Public::ReadMftRecord(sector, false)` and return `Public::mftRecord`, so that records come from the image.

For the check itself, I walk `fileNodeList` looking for a directory record, which means `flags == 3`. On a filled volume (357 or more nodes) I start at 256, past the metadata files. Otherwise I start from record 0, so on a small volume the root, record 5, is the natural hit. For each candidate I map the index to a sector with `Public::MftIndexToSector`, read the record, and skip it if it has no index allocation (`indexAllocLcn < 0`). For the first record that has one, I compute the sector of its allocation as `partitionStartSector + indexAllocLcn * secPerCluster` and read 512 bytes through the `SectorReader`. The row is Ok if those bytes start with "INDX" and Bad otherwise. I prefer this to reusing the FAT32 sample-file path through `CheckSampleQuality`. An index block is a structural piece of every non-trivial directory, and it is found straight from the MFT.

Edge cases need explicit answers. An out-of-range partition index is Bad. A `secPerCluster` outside 1..128 is Bad, because the computed sector would be meaningless. A failed read is Bad. If no directory has an index allocation, I stay Unchecked rather than guess. While I'm in there, `nameLengthSum` in `CalculFileSize` moves into `Public::NtfsNameLengthSum`, probably so that other NTFS code can share the same path-length rule, including the lost-folder case for the last record.

The run-level test has to force the root into needing index blocks. A hundred files is enough. I assert that `ntfsinfo -i 5 -v` reports `INDEX_ALLOCATION`, so the test doesn't quietly pass on a resident-only root. For the bad case I don't rely on knowing exactly where the root's block lives. I scan the partition in 8-sector steps, matching the 4096-byte clusters, and zero every cluster that begins with "INDX". The root's block is among them.

The test then pins down several things: one NTFS DBR is found; the partition row reads "NTFS"; and the colour is `partitionOkColor` intact and `partitionBadColor` zeroed. The size column should be at least the 100 × 60000 bytes of files and below that plus the volume size, since metadata is counted too. Finally, the scan should end exactly once. Separately, an image-level test checks the parsed DBR and MFT runs against `ntfsinfo`, both intact and with the primary boot sector zeroed, so the record reader the quality check depends on is held to the tool's view.